The benchmark's description says the editing cursor is drawn only on the first page. Each page is now meant to draw the cursor in the first bar of that page. The comment should say this so that readers know what the per-page timings include.

The header comment of this rendering benchmark lists what every page draws: the song header, the empty staves and the bars. It adds that the editing cursor appears on the first page only. That makes page one do more work than the others, and it skews the ms_per_page and slowest_ms figures. The fair measure is for every page to carry the same cursor cost, with the cursor placed in the first bar of the page. The benchmark code that sets the cursor probably has to move it to each page's first bar before drawing. That code is outside this comment and still needs a look.

Here I rewrite the sentence so it matches, and I reflow the text so the end of the rows and spacing clause, "the marks.", wraps onto a new line. A check worth keeping is that the cursor really is drawn on every page. Then the per-page timings can be compared fairly.